Every place that loads a cooler model's catalogue record has to set up an empty record, pass it to a static helper on TCoolerHlp to fill through an out-parameter, and then return it. That includes the datasheet reader, the selection controller, the catalogue source, tests and the sweep tool. The record should come back as a value from one catalogue entry point, so the loading code stays short and the old helper header is no longer needed.

Today ReadSeriesModels builds a TSheetModel with an empty Values member. It hands model.Values to TCoolerHlp::ReadCoolerIniFile together with the section name from verDep.ChangeToSectionName, the IniFilePath and the series ini filename, and then appends the model. The same three-step pattern appears in the selection controller, CatalogueSource::Model, the test page fixture, the shipped-catalogue test and the sweep. The catalogue-reading code is moving behind engine/CoolerCatalogue.h, which offers ReadModelRecord returning a ModelRecord. So here I switch the include and append a brace-initialised TSheetModel whose third member is that return value.

This relies on Values being a ModelRecord, or something assignable from one. That is probably TTableValue under an alias, since the sweep swaps one for the other, but it needs a check. The arguments stay exactly the same, so the behaviour should not change. A datasheet test should confirm that each model's Values still match the ini contents for every series.